Saving a form writes its sidecar XML next to the data file. When a sidecar is already there, save asks before replacing it only if that file cannot be read. A readable sidecar written by a different template (another type or version) is overwritten without any question. The file then comes back as this form's template, and its own template identity is lost. Save should notice that the existing sidecar belongs to another template and ask before replacing it. Without an answer it should decline, the same way it does for unreadable files. A template saved under a different file name but with the same type and version should still count as its own.

Today `save` calls `unreadableReason(sidecar)`. If that returns a reason, `m_replaceQuestion` is asked, and a "no" or a missing question gives `SaveResult::Declined`. `unreadableReason` reads the file and runs `parseSidecar` on it. Once the document has been parsed it is thrown away, so save never learns which template the sidecar names. A readable sidecar from a different form therefore passes straight through and gets overwritten.

My fix keeps the parsed document long enough to pull out its identity. I'll add a static `inspect(sidecarPath, identity)` that does what `unreadableReason` does now and, when parsing succeeds, fills `identity` from `identityOf(document.documentElement())`. `unreadableReason` becomes a thin wrapper around it with a throwaway identity, so any other callers keep the same behaviour. `readItems` builds its `TemplateIdentity` by hand from the `config` element's type, version and filename. I'll move that into `identityOf(root, &config)` so the reader and the save check extract it the same way. The reader still needs the `config` element afterwards, hence the out parameter. That helper has to be declared in the header, and I still need to confirm it lowercases exactly as the old inline code did.

Next is deciding what counts as "another template". `acceptsTemplate` is the obvious thing to reuse, but it is a non-const load-path check with a skip flag and possibly side effects, and I don't want save routed through it. I'll write a separate const `otherTemplateReason` that compares only type and version against `m_config`, case-insensitively. Filename is left out on purpose: a template saved under a new file name is still the same template, and its sidecars still belong to it. A sidecar with an empty type names no template, so it produces no reason. The reason comes back as a phrase containing both type/version pairs, so it can be shown to the user.

This should be a separate question rather than a reuse of `m_replaceQuestion`. The callback signature is the same, but the UI wording differs between "can't be read" and "belongs to another form". So there is a new `m_otherTemplateQuestion` with `setOtherTemplateQuestion`. Without it, the file is never replaced, which matches the documented rule. The other-template check runs only in the `else` branch, i.e. when the sidecar read cleanly. A missing file or a non-regular path gives an empty reason and an empty identity, so neither question is asked. The header comments for `Declined` and `ReplaceQuestion` need updating to mention this new case.

Tests should cover these cases:
- A readable sidecar from a different type declines with no question set, leaves the file unchanged, and sets `lastError` to the reason.
- The same sidecar is replaced when the question returns true, and the question receives the sidecar path.
- A sidecar with the same type and version but a different filename is replaced without asking.
- A type or version that differs only in letter case is treated as the same template.
- A sidecar without a type is replaced without asking.
- An unreadable sidecar still goes through the original question only.